The rect construction in RenderSampleLine, and the clip setup in TEffectListExample::paintEvent, have continuation lines wrapped and aligned oddly, so they don't read like the formatter's output. I want them laid out in the project's usual style so these files stay clean when the formatter runs again. Behaviour must not change.

In RenderSampleLine, the assignment to rects.symbol puts the first two Rect components on the assignment line and the other two on a continuation aligned under them. That continuation runs long. The clip computation in TEffectListExample::paintEvent has a similar problem: its Rect argument list is split mid-way with an awkward indent. Both look like hand formatting that doesn't match what the formatter produces. I'll break after the equals sign and let the initializer flow onto the following lines at a normal continuation indent. For the clip that means the whole Intersect call fits on one continuation line.

The change is whitespace only. The four SaturateToInt32 arguments in RenderSampleLine and the right() + 1 and bottom() + 1 adjustments for the clip keep their exact order and values. I won't touch the evaluation order or the glyph lookup comment. No test is needed beyond confirming that it builds and that running the formatter leaves these lines unchanged.